The billing code spells its table names as raw codes like "TR000051" inside every SQL fragment. The same few codes are repeated across the credit note, invoice, receipt and balance code. Nothing says which code is the credit note header, which holds its lines, which holds debit note lines or addenda. A mistyped code only fails when the query runs. I want each document table named once, in one shared place, with a readable name. Every query in the credit note code should refer to that name. The SQL sent to the database must stay exactly as it is now.

Today the credit note code builds every query from literal table codes. TR000051 is the credit note header table, keyed by codigo and carrying numero, TipoCFE, serie, cliente, cod_cli, total, anulado and moneda. TR000052 holds its lines, keyed by numero plus item, with factura and facturaItem. TR000056 holds the debit note lines that point back to a credit through credito. TR000065 holds addenda, keyed by tipo and codigo. Each literal is a meaningless token. The invoice code repeats the same pattern with TR000043 to TR000045, the receipt code with TR000046 and TR000047, and the balance code joins TR000052 with TR000051 again. When I read a join like "from TR000052 i, TR000051 c", I have to remember which is which, and a transposed digit is only caught at run time.

The literals could become a constant at the top of each file, the way kLetra already lives in this file. That would still leave the invoice, receipt, balance and credit code each keeping its own copy of the same names. I'd rather add one shared header, billing/tablasdocumentos.h, with a tablasdoc namespace of small accessors: notas_credito, lineas_nota_credito, lineas_nota_debito, adendas, facturas, lineas_factura, movimientos, recibos and lineas_recibo. Functions returning QString also leave room to work out the name in one place later, without touching any caller. proximo_codigo already takes the table name as a QString, so it can take notas_credito() directly.

The real hazard is whitespace. Most fragments are joined by the query helpers, but a name now sits in the middle of a piece. So "update " + name + " set", "UPDATE " + name + " SET", and "from " + lines + " i, " + headers + " c" each need their own spaces. A missing space would glue the name to a keyword or alias and break the query. I also have to keep the aliases i, c and l exactly as they are, because the viva(QStringLiteral("c")) filter and the where clauses refer to them. In set_nomCodCliente and cargo_lv_no_numeradas the alias or SET keyword used to sit inside the same literal as the table. Those need the most care.

The affected queries are many: salvo_en_base, facturas_guardadas, salvo_numeracion and eliminar (including its delete of addenda by tipo and codigo), plus existe, estaAnulada and doy_Codigo. Then come set_nomCodCliente, the three functions that join lines to headers, doy_creditos_factura_comoLista, calculo_saldo, cargo_lista_Creditos and both list loaders. Nothing about the logic changes. The transaction in eliminar, the numeroCompartido check and the order by clauses stay as they are.

The same move applies to factura, recibo and saldos, so they include the header too. The debit note code probably still spells TR000056 itself and should get the same treatment. Any module I don't reach still needs a look for stray literals. Each accessor must return exactly the code the literal held, or queries will silently hit the wrong table.

A test should pin the accessors to their codes. notas_credito must give TR000051, lineas_nota_credito TR000052, lineas_nota_debito TR000056 and adendas TR000065, with matching checks for the invoice and receipt tables. Beyond that, the existing behaviour should still hold against a test database. Saving a credit note, listing the invoices it touches, totalling the amount credited against an invoice line, computing calculo_saldo with a debit note, and deleting a note along with its lines and addenda should all behave as before. That exercises every joined and spaced fragment.